Each radidez server remembers accepted client openings only in its own memory. When several servers sit behind a balancer, a recorded link can be replayed to a different server and be accepted again. Servers should be able to share this memory through a Redis store named on the command line. Users should be able to choose how long entries are kept, and whether new links are refused while Redis is unreachable.

Today a link moves from the handshake payload straight to connecting the target. The state machine in this file has no phase for waiting on an outside answer, and the Link holds nothing that could be handed to a shared store. The opening bytes in `in` are decrypted in place and later overwritten by the frame length, so the raw opening as it came from the wire is gone by then. I add a REMEMBER phase between PAYLOAD and CONNECTING. During it the link stays in the handshake list and stays under that list's timer, so a slow Redis only costs one handshake slot. I also add an `opening[8]` copy of the raw bytes, taken before decryption, and an `rwait` pointer to the pending question so that link_kill can forget it. Those two fields belong to this file.

I also need to include redis.h, and to update the state-machine comment at the top. Then link_event has to ignore socket events in REMEMBER, and link_timer has to drop the link when the wait times out. Tests should check that a reused opening is refused and that -X refuses links while Redis is down. They should also pin the command-line errors for -R, -E and -X.